Two pages of the explorer's right-hand panel are unfinished. "Kendte mapper" offers only the choice of how a folder is shown. It lists none of the user's known folders and none of their shortcuts. "Fil og mappenavne" is an empty page, so there is no way to find folders and files by name.

The user should be able to search the current element's folder for a piece of text, follow the search's progress, stop it, and get the found folders and files as lists. Searches of big trees can return very many hits, so the window must stay responsive while a search runs and after it ends.

At present, byggeHoejrePanel builds the known-folders page inline, with only the "Vælg struktur til visning af mappe" choice group bound to mappeBox. The name page is a bare side("sideH5"). I move both into builders of their own: byggeKendteMapper with a shortcut panel, and byggeSoegeside. The window class then gets the controls those pages need: the search text field and its button, headings for the folder and file hits, a progress bar, the two hit lists, and the extension fields. It also gets two TReopenFilerX lists, findDir and findFiler, to hold the hits. The list pages already keep their lines in these lists, so the hits can reuse their menus, sorting and outline support.

The known-folders page needs the special folders: contacts, OneDrive, and camera pictures and films. getSpecialMappe returns an empty path when a folder does not exist, and kendteMapper keeps only those that exist. makeSpMapper builds a level or point outline of them. openMappeStruktur respects the user's mappeBox choice: it shows the folder's content in the folder-and-file tree, or unfolds it in the folder tree. Opening a folder in an explorer window goes through a new visKalMappe on the main interface. That method creates a window if none is open and reports a folder that has gone.

The search walks the folder tree on a worker thread. Delivering each hit on its own to the GUI thread would flood the event loop. So the worker sends batches, called Navneparti, together with the folder and file records, to modtagNavneparti. On the list side, InsertItems adds a whole batch in one pass, and sorterListe switches from neighbour swapping to std::stable_sort. The swapping was quadratic. The new sort stays stable, so equal captions keep their order. TReopenFiler gains eksakteStier, so hits that differ only in case remain separate entries.

Stopping is the tricky part. I give each search its own flag, a shared_ptr to an atomic_bool. The worker keeps its copy alive after the window lets go of it, and a new search starts with a fresh flag. stopSoegning sets the flag and drops the window's reference. Any batch still in flight is discarded rather than added to the lists of the next search. soegningSlut returns the page to its idle state, and ClearAlt empties the lists and resets the headings, status text and progress bar. The walk must skip pseudo file systems mounted below the folder, such as /proc and /sys. That is why Monteringer gains pseudomonteringerUnder, and mappeCaption becomes a member so it can use the mounts already loaded.

listestruktur now returns whether it made an outline. When it returns false it has already said tomBesked and left the tree unchanged, and callers probably need that to decide what to do next. The listeboks helper, a list box whose line and selection changes re-run the rules, moves into its own header so the new pages can use it. aExtTypeExecute highlights files of extEdit's extension in the folder-and-file tree, or with isoler shows only those.

For testing I add soegeKrog. It runs on the searching thread after each entry, so a test can hold the walk at a known point. Tests should check several things. A stop partway through keeps later batches out of the lists. A second search started after a stop does not mix its hits with the first search's. Sorting a very large hit list is stable. Pseudo mounts under the searched folder are not walked. listestruktur returns false, and leaves the tree alone, when none of its folders exists.